The app should not read a settings file that is not a regular file, such as a named pipe or a folder. It should leave such a file unread at start-up, the same way it already refuses other odd files at start-up, instead of blocking or misbehaving. The tests that launch the binary should all start it in one consistent way.

This end-to-end test builds a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=offscreen. It then sets that environment on the QProcess, merges stdout and stderr, starts VN_APP_BINARY with --nogui, and checks waitForStarted. The merged channel matters here because the failure message is the last 2000 bytes of app.readAll(). The same four steps are probably repeated in other tests that launch the app, and the new start-up settings guard will bring more such launches. So I am moving the sequence into a helper in ProgramUnderTest next to environment(), which returns whether the process started.

This test then calls it in one QVERIFY. The helper must keep MergedChannels, or readAll() would lose stderr and the diagnostic would get worse. Nothing else in this test changes: it still waits for GADV within 2 * TestWaits::endToEndMs. The app-side guard, and the picked-files row for a settings file that is a pipe or a folder, cover the refusal itself. This test only needs to keep passing.